The library now phrases option names in its messages neutrally, so each front end can use its own names. tolvane-geo prints its notes and warnings as they arrive, which would expose those internal names to users. They should instead read with tolvane-geo's own flags (such as "-scale" or "-a"), as its failure messages already do.

Right now `run` prints each line from `notes` (unless `o.quiet` is set) and from `warnings` (always, with a "Warning: " prefix) exactly as the library returns it. That was fine while the library hard-coded flags like "-scale" or "-co" into its text. It now builds that text with `named(key)`, so options are named by option-table tokens that each front end words in its own style. `Failure::what()` already renders those tokens as tolvane-geo's flags. Notes and warnings, though, are plain strings, so the command line has to do the wording itself.

I could make `notes` and `warnings` return flag-worded text directly. That would hand Python and QGIS the command line's names, which undoes the point of the tokens. So I keep the tokens and pass each line through `tolvane::geo::worded` with `Naming::flag`, which also means including `<tolvane/geo_options.h>`. The quiet and prefix behaviour stays as it is. The Python binding probably needs the same treatment with its own naming, and that still needs a look. A test should trigger a note or warning that mentions an option and check that the flag appears in the output and the raw token does not.